The find-in-files window has no way to end a search that is already running. With many large files this locks the user into waiting. A "Przerwij" (stop) action is wanted that ends the search immediately and reports in the status line that it was interrupted, along with the count so far. The window must then accept a fresh search normally.

Today a search started with find() runs until every file has been scanned, and the only completion signal is searchEnded. Stopping has to be synchronous: after stop() returns, isRunning() must already be false. searchEnded must fire exactly once, and the status must begin with "Przerwano. Wystąpień: ". The awkward part is that queued work, such as a timer or posted events from the scanning loop, could still arrive later and emit searchEnded a second time or overwrite the status. So the stop path needs to cancel or invalidate whatever is pending, probably through a generation counter or by clearing the work queue. That is better than just setting a flag that the next step checks, because a flag would delay the state change until the event loop runs.

The test should build enough large files (200 files of about 20 KB each) that the search is still running right after find(). It should call stop(), then run processEvents() and check that no second searchEnded arrives. Finally it should run a normal search and confirm that all 200 matches come back with the usual "Wystąpień: 200, plików: 200." status. That proves no stale state is left over from the interrupted run.